The benchmarks that time Button2Click subtract the handler's 500 ms pause before playing, but each keeps its own hard-coded copy of that figure. If the wait in the handler changes, the measurements silently go wrong. The wait should be stated in one place that the handler and the tests both read.

Right now this comparison program defines its own kDesignedWait of 500ms and subtracts it from the measured generate time. This gives the "beyond the wait" figure it prints and collects. Button2Click passes a literal 500 to PumpMessagesFor, and the long-text benchmark has its own kSpecifiedWait. That is three copies of one number with nothing tying them together. I am declaring the wait once, as an inline constexpr std::chrono::milliseconds in the form's header next to TForm1. The handler converts its count to the int32 that PumpMessagesFor takes. Both benchmarks subtract that same constant.

A chrono duration fits here, because the tests already subtract durations through Milliseconds(...) or steady_clock arithmetic, so only the names change. I'm keeping the value at 500 ms, which leaves behaviour unchanged. This file now needs the form header, or something that includes it, so it can see the name. The printed output and the kGoal check stay as they are. What should hold afterwards is that the figure the tests subtract is the same value the handler waits.